A dry run of patch says a file would be changed even when the file system holding it has no room left. The real run then fails partway through, after some files are already written. I want the dry run to forecast those failures where the real run would hit them. For a file with no backup yet, the backup should fail for lack of space. For a file whose backup already exists, such as a tree patched once and then moved, the new file should fail. Files that fit should be reported as before, so the dry run can be trusted before anything is written.

Today runPlan hands each planned file to treatFile and records whatever outcome comes back. In DryRun mode, writeContent checks only whether the target could be written at all, through writeRefusal, and then returns a plain changed outcome. Nothing compares the bytes the run would write with the free space on the target's file system. So a full disk shows up only in the real run, and only once the first backup or new file cannot be created.

The check cannot live inside each writer as a one-off free-space query. The writes add up: a backup that fits still takes room from the new file after it and from later files on the same file system. I'll keep a running forecast per run. writeContent records how many bytes a dry run would write in the outcome's need (newBytes, and presumably the backup size too). runPlan passes each dry-run outcome and the file's target through a SpaceForecast, which may turn a changed outcome into a no-space failure. runPlan gets the file system query as an injectable parameter. Tests can then report zero room, or a great deal, without filling a real disk. writePatched's done lambda has to carry need across when a slot failure replaces the written outcome, or that file's bytes would fall out of the tally.

The forecast has several edge cases:
- A backup that fits but whose new file does not still keeps its room taken, because the real run would have made it.
- Once the new file is renamed over the old one, the old file's room comes back, unless the old file has another name. A hard-linked file keeps its blocks.
- Sizes round up to whole blocks of the reported block size.
- Each file system keeps its own tally.

Most of these belong in the forecast's own data-driven test. The failure codes have to match the real run's: backup-not-made/no-space for the backup and file-not-written/no-space for the new file.

In this metadata test file I'll add dryRunWithoutRoom, which runs the whole plan rather than the forecast alone. It copies the qt-4.8.7 fixture and plans a deep patch. It collects each report as path, status and reason facts under a fake file system with 1<<40 bytes of room, checking that lib/libQtCore.so comes out changed. With zero room, every changed entry should instead read failed backup-not-made/no-space. A real run then patches the tree with no failures, and the tree is renamed, so its backups exist but the old root no longer matches. The same comparison then expects file-not-written/no-space. Comparing against the roomy run pins down that only changed files are touched, and that no other outcome moves.

Separately, I'll add a planned_data row. It covers a qmake.conf that names the old root in a QMAKE_INCDIR_QT line, which only --deep rewrites. A plain patch should report it as left alone with old-root-in-deep-lines, reached through mkspecs/default, which is probably a link to linux-g++ in the fixture. That still needs a look.